When the entries are accumulated, an agricultural activity under the simplified regime gets a fourth-quarter VAT quota worked out like the other quarters. That disagrees with the card, which gives the fourth quarter as the year's regularised derived quota less the first three quarters, and nothing until the regularisation exists. Accumulation should write the same figure the card does.

Today CalRdtoAgrAgr fills the card's fourth quarter inline. When the derived quota (kIvaCuotaDerivada) is non-zero, it writes that quota less the three earlier quarters. Otherwise it writes nothing. The accumulation's escribirIva works differently: it applies CuotaIvaAgraria to the income of all four quarters. So after a run, CuotaTrimestre4 holds something like 1000,01 × 0,12 × 70 / 100 = 84, which is not a quarterly payment at all. The two paths compute the same quantity in different ways. I'll move the rule into one function declared in this header, CuotaCuartoTrimestreAgraria, which takes the derivada and the three quotas. The card and the accumulation will both call it, so the logic isn't copied.

For accumulation, escribirIva also has to select CuotaDerivada. It computes the first three quotas as it does now, then builds the fourth from them, and it needs the calculo_iva include. The edge case is a zero derivada, which has to give an empty quota. The test should pin down two things. With no regularisation, quarter four is empty. With CuotaDerivada set to 500 and 1000 of first-quarter income, quarter one is 84 and quarter four is 416.